Today `kv615ctl watch` downloads and archives each logger, but it leaves the records on the logger, so an operator has to clear each one by hand. Watch should be able to delete a logger's records once the archive is confirmed to hold them, via `--delete-after-archive`, and optionally restart the logger with `--restart`. Each terminal line and JSON line must say what was done, or why it was not, so no data is lost silently.

PrintLine in TCtlWatch reports each logger job in one of two forms. The JSON form carries Port, Name, Serial, Result, Samples, New, Conflicts, Seconds, File and Message. The text form ends with either the archive text or job.ResultText(). Neither form knows about anything that happens after the download. The job now gains Deleted, Restarted and AfterNote, so the report has to show them.

For JSON, I add "Deleted" and "Note" only when m_opt.Keep.DeleteAfterArchive is set, and "Restarted" only when Keep.Restart is set. This keeps the output of a plain watch run unchanged for existing consumers. "Restarted" is true only if AfterNote is empty, because a note after the restart means the logger reported settings that differ, and that should not count as a clean restart.

The text line follows the same logic. It appends the WatchDeleted text with the record count, then WatchRestarted under the same empty-note rule, then the note itself. The whole line still goes through ProgressText, so a note cannot add a line break.

Tests should cover these cases:
- JSON without the new flags has no new keys.
- A deleted job with a note shows Restarted as false.
- A queued import shows only the note, with nothing deleted.